If I close a message window while it is sending and answer Cancel to the save question, the window stays open but its send buttons stay disabled. The interrupted send went nowhere, so the window should be able to send again.

FormCloseQuery sets Sender->DiscardWhenStopped and calls StopSendJob. It then returns true if closing_done_ or SentOrSaved is set. Otherwise it asks whether to save. The buttons JfBitBtn1 and JfBitBtn2 were probably disabled when the send began, and nothing on this path turns them back on. After a Cancel the user is left with a window that can neither send nor be retried. With DiscardWhenStopped, a Stopped outcome files nothing and leaves no file of the job, so the message is still unsent and retrying is correct. The Stopped comment in the outcome enum should say this.

I check abfThreadComponent1.Running() before StopSendJob, because afterwards the thread is gone. I re-enable the buttons only if a send was actually running, so buttons disabled for another reason stay as they are. I do this before the dialog rather than on the Cancel branch alone. For No or Yes the window closes anyway, so enabling there is harmless. The test gains a Cancel pass: the window stays in its slot, both buttons are enabled, the index and store are empty, and a following No closes it.